Saving a level writes each of its files on its own. When one file cannot be written, the others are still replaced. A crash or kill partway through a save leaves the same mix of new and old part files, master file and globals copy. That level may no longer open correctly. A level should be saved whole or not at all. Opening it should first settle any save that was cut off. Separately, Save As onto a level that is open in another window silently overwrites it, and one window's edits are later lost. That should be refused with a message.

Today `writeLevel` calls `writeLevelFile` for every part file, then the master, and then, if the user agrees, the globals copy. Each call does its own `writeFileAtomically` after turning backslashes into slashes. Each file is atomic on its own, but the level as a whole is not. A read-only or uncreatable file gets reported and skipped while its neighbours are replaced. The only trace left is `allWritten` being false, which keeps the modified flag set. A crash between two files is worse: nothing records that the folder now holds half of two saves.

Other code already has the pieces I need. There is `AtomicFileSet`, which stages files beside their targets and replaces them together on `commit()`. There is `recoverInterruptedSaves`, which finishes or undoes a set that was cut off. So I replace `writeLevelFile` with `addLevelFile`. It adds each file to a set passed in by `writeLevel` and still reports each failure with its own path, so the user sees every bad file, not just the first. If anything failed, I return `Failed` before committing. The set is then discarded and no file changes. If commit itself fails, I report `committed.file` with its error and also return `Failed`. I pull the backslash handling into a small `nativePath` helper, because the recovery calls need the native parent folder too.

I considered keeping the per-file writes and just stopping at the first failure. That would still leave a mix of files after a crash, and it would report fewer problems. Staging all of them and committing once is the only form that gives "all old or all new" and still reports every failure.

Recovery has to happen in two places. Before writing, I settle the target folder. Otherwise an older interrupted set could later be finished over this save. On open, I settle both the level's folder and its thumbnail folder (`Thumbnail::folderFor`) before `loadLevel`, so the reader never sees a half-replaced level. When the user declines the globals question, the globals file is simply not in the set. For an autosave, the modified and damaged flags stay untouched as before. After a successful normal save, they now clear unconditionally, because reaching that point means everything was written. The `SaveResult::Failed` comment and the `SaveLevel` doc in the header need rewording, since "the others were written" is no longer true.

For Save As, `m_app.openLevelAt(path, &m_doc)` tells me whether another window has that level open, excluding this document. If so, I show a new message naming the other window's title and `continue` the dialog loop, so the user can pick again. This check goes before `CheckLevel`, so nothing is checked or written for a rejected name.

Tests should pin down three things. First, a read-only or uncreatable file in any position yields `Failed`, the exact failure message followed by the globals question, a folder snapshot identical to before with no leftover staging files, and a still-modified document. Second, a save cut off after any file, through fault injection, leaves no file changed, and the level opens as the old one after recovery. Third, Save As onto a path open in another window shows the refusal and writes nothing.